The register emulator forgets everything when it stops. Every restart brings back a fresh register, so its fiscal memory, numbering, shift and settings are lost, and a driver cannot be tested across a power cycle. Raw output mode also needs to work properly. Once the host enters it, every incoming byte is text. On the BS protocol each byte should get an ACK. On XON/XOFF the register should hold the host with XOFF when its input buffer fills and release it with XON once the printer catches up. The user wants both added: an optional `--state FILE` and a configurable printer line time.

Right now TRegister::Receive treats every byte as part of a frame. It clears a stale frame after FrameIdle, starts a new one on STX, and so on. Nothing reads or writes a file. The state lives in FState and is built from TConfig in the constructor. Poll only moves queued output to the host. Nothing tracks whether XOFF is in force, and the flow-control behaviour of output mode does not exist. A driver that switches to raw output therefore gets its text parsed as frames, and one that restarts the emulator sees a blank register.

For output mode, I check FState.Output.Command at the top of the byte loop and send each byte to a new TakeOutput. That way no byte can be taken for STX. TakeOutput lets TakeOutputByte do the state work and hands the printed paper to the tape. Then it splits by protocol. On BS it queues an ACK for each byte accepted and the answer frame when output ends. On XON/XOFF it counts bytes in FBuffered. When the count reaches InputBuffer (64) and no hold is pending, it works out how many PaperWidth lines the buffer holds. It schedules XOFF now and XON at Now plus LineTime times that many lines. If output ends during a hold, the answer waits until the XON time, so it never arrives before the printer would have finished. Poll sets FXoffSent from each lone XOFF or XON byte it sends. XoffSent exposes that flag so TEmulator::WaitForXoff can report the hold. That wait also checks that no XOFF is still sitting in FOut, and that the slave side is not writable, because the line discipline gives no event when it stops the host.

For persistence, I add a TStateFile owned by a unique_ptr, created only when TConfig.StateFile is set. If loading fails, the constructor saves a fresh file. If it loads, the kept serial, password, baud rate and protocol replace the ones in the config, as the TConfig comment promises. Saving belongs in Run, around the command handler. If the file cannot be written, the whole change is undone rather than leaving memory and disk out of step. That is a point where the operator must be told, which is why I add FWarn beside FLog and TEmulator always sets it, even when not verbose. A state file the register cannot take makes the constructor throw std::runtime_error. That is documented next to the invalid_argument case.

Other things that have to follow: TConfig gains LineTime and StateFile, main gains --state and --line-time (0 to 10000 ms), and the startup line names the state file. I also want to double-check the edge case where output ends exactly at the XON time. The reset on Now >= *FXonAt covers it.

Tests should pin down these cases. On BS, there is one ACK per accepted byte and the answer comes after the last. On XON/XOFF, XOFF comes at the 64th byte and XON after the computed line time, with the answer delayed until then. For state, a restart with the same file keeps numbering and settings, and a write that fails leaves the state as it was and issues a warning.